Opening a large text file is slower than it needs to be. Even when every byte is plain ASCII, the loader still walks the whole buffer through the byte-by-byte UTF-8 classifier. We want a cheap way to spot pure-ASCII text, which reads the same as 1252 and as UTF-8, so it can skip that work.

Today the only ways to ask about encoding are `LooksLikeUtf8` and `IsValidUtf8`. Both go through `ClassifyUtf8`, which has to follow multi-byte sequences and so branches on nearly every byte. The reader is moving to one owned buffer with string_view lines, so the per-file encoding check probably becomes the main cost. It also answers more than the loader needs when no byte is at or above 0x80. I want a separate, branch-free check that sits beside the classifier and is declared in the header.

I load each 8-byte word with `memcpy`, because the data may be unaligned and a direct cast would break aliasing rules. I OR the words into one accumulator and test the mask 0x8080808080808080 only once at the end. An early exit per word looks tempting, but the branch would likely stop the compiler from vectorizing the loop. Byte order does not matter because the mask is the same in every byte. The trailing bytes that do not fill a word are ORed in one at a time. An empty input returns true. I still need to check that `<cstdint>` and `<cstring>` are included in this file. Tests should cover lengths from 0 to at least 17, and a single high byte placed at every position, both inside words and in the tail.